The resume benchmarks measure the wrong thing. A finished export or batch deletes its journal, so "resume" over a completed flight finds nothing to resume and just times a fresh run. The resume benchmarks should time real resume work: reading an existing journal, checking every file it records as finished, and retrying only what did not finish. A benchmark run whose only failure is an expected unreadable capture should still count as a success, and any other unexpected exit status should still be reported as an error.

Today `Command` rewrites placeholder arguments, spawns the CLI, and flags the benchmark as failed on any nonzero exit, with one exception: `check` may exit 5. The export and batch pair works like this. `export_bands_uint8_jobs2` writes the flight, then `resume_export_finished` runs the same export with `--resume`. `batch_stats_for_resume` runs once to set up `resume_batch_finished`. The trouble is that a run which finishes every capture removes its journal. The resume that follows finds no journal, so it does the whole job again, and the number we call "resume" is really a second export.

To time a resume honestly, a journal has to still exist when the resume starts, and it has to still exist on every later iteration. The simplest way to get that from the program's own behaviour is to give it a capture it cannot read. The run finishes everything else, marks that one capture as failed, and keeps its journal. The resume then reads the journal, checks each finished output, and retries only the broken capture. That retry fails again, so the journal survives, and every iteration measures the same steady state. I considered other setups. I could write a journal file by hand, but that ties the benchmark to the journal format. I could interrupt a run partway, but that is racy and the amount of work done would vary between runs. A bad input uses real program behaviour and gives the same result every time.

For the broken capture itself, an empty file in the temp directory named like a TIFF is enough. I'll add a `BROKEN` placeholder that becomes this path. `fopen` with "w" truncates the file, so calling it again always leaves it empty. The path is fixed, so repeated benchmarks share one file. That is harmless, since nothing writes into it.

The failure check has to change in a matching way. A run given this capture ends with exit 4, as far as I know. I should confirm that this is the status the CLI returns for an unreadable capture, and that it keeps the journal on that path. I'll accept 4 only when `BROKEN` was among the arguments. Every other command should still fail on any status except 0, or 5 for `check`, so a real regression is not hidden. I'll name the combined condition so the rule reads clearly.

All four commands in the pair need `BROKEN`, both the setup runs and the resumes. The journal's recorded arguments probably have to match for `--resume` to be accepted. The resume also needs the same input list, so that its position entries line up with the journal. The comment above the group should explain why a broken capture is there, because someone tidying up could easily drop it. Separately, the journal now takes a lock file beside it and removes it along with the journal. The benchmarks run one after another, so this should not get in the way, but the kept journal's lock file will stay behind between runs, which is expected.

To check the result, I'll confirm three things: the setup runs exit 4 without being marked as errors, a journal exists after them, and each resume run also exits 4 and leaves the journal in place. If everything is working, the resume timings should come out well below the matching full export, not close to it.